An Ogg stream long enough that its frame count times 4 bytes passes an int is mis-sized today. The 32-bit product wraps, so 2^30 + 1000 frames claims only 4,000 bytes and the whole decode is cut there. The size should be reported in 64 bits, and a whole decode past an int should be refused with a log line. There also needs to be a test for this.

Testing this needs an Ogg stream that claims hours of frames. A real fixture that long is impractical. After a normal open of the small tone fixture, I can reach into the Ogg kind's area and overwrite vorbisfile's pcmlengths[1] for the single link. The area's head is an open flag followed by the OggVorbis_File. The helper checks that the kind is SOUND_CONVERT_OGG, that the conversion is opened, seekable and has one link, and returns false otherwise. That way a layout mismatch fails the test with a clear ASSERT instead of writing garbage. A crafted last granule would not work, because vorbisfile counts the decoded packets instead when the granule runs past them.

The Ogg page walker and CRC fixer currently live privately in the damaged-sound test. I am moving them into the shared test-files helpers next to ReadWaveFile so other tests can use them. FixOggCrc now writes little-endian bytes itself and no longer goes through that file's Patch. The test should pin the 64-bit claimed size against the frame count, with rows above and just below 2^31 bytes. Past an int, ConvertWholeSound must return -1.